Posting to a row of a table without a primary key only works the first time, and sometimes not even then. The row is found again by every selected column's value. A float or double comes back rounded, and a bit field comes back as raw bytes, so neither matches its stored value. A column that the server stamps on every update, or that a trigger rewrites, no longer holds the value the query last read. The next post then fails with "row not found". Repeated posts on keyless tables, including the pgmq run, must keep finding and changing exactly their own row.

Today `Post` builds an UPDATE whose SET part holds `session_->literal(toUtf8(*pending_[i]))` for each changed column that has a value, and `NULL` for the others. The WHERE part depends on the key. With a primary key it compares only the key columns, using `=`. Without one it compares every selected column of the target table against `rows_.front()`, using `<=>`, and adds `LIMIT 1`. After a successful post the row takes the pending values as they were given, not the text that was actually sent. So the local row can differ from the server even when nothing else touched it.

The keyless match breaks in two ways. First, some columns can never find their own value. A FLOAT or DOUBLE is read back rounded. A BIT column is read back as raw bytes. A column with `ON_UPDATE_NOW_FLAG` is rewritten by the server on every update, so the value we hold is stale the moment we post. Second, the server or another writer can change the row under us: a trigger may alter a written column, or another session's update may re-stamp it. Either way the values we compare next time are no longer the server's, and the second post matches nothing.

I want a small helper, `comparesExactly`, that drops float, double and bit types and on-update columns from the keyless WHERE. That alone is not enough. If every target column is excluded, the WHERE would be empty and the UPDATE would hit an arbitrary row, so an empty WHERE raises an error instead. I will also apply `LIMIT 1` always. A key that the selection holds only in part would otherwise match more than one row. I will build the sent text once and store that same text in the row, so the local value is what the server received.

For the changes the server makes itself, the row has to be read back after a keyless post. I considered re-selecting by the new values alone. That fails when a trigger rewrote a written column. Re-selecting by the unchanged columns alone fails when those columns are not distinctive. So `readBack` accepts a candidate that either holds every value just written or keeps every other exact column. It ranks candidates by a score that sums the `<=>` tests and takes the best two. If no row qualifies, or two different rows tie on score, I leave the posted values in place. That way an ambiguous case makes the next post fail loudly instead of writing someone else's row. The read-back covers every selected target column, including inexact ones, so a refreshed timestamp is held as the server holds it.

Edge cases: exact duplicate rows tie but are equal, so taking the first is harmless. Rows with NULLs need the NULL-safe comparison in both the WHERE and the score. A quoted identifier such as `we``ird` must go through `identifier`. `readBack` needs `std::find`, hence `<algorithm>`. It also needs a declaration in the header, and the header comment on `Post` should describe the new matching rules. That `readRows` works on a result with the extra score column needs a check.

Tests should run several posts in a row and check that only the intended row changes. The table-driven cases should cover NULLs with exact duplicates, a float with a bit field, ON UPDATE timestamp and DATETIME(6) columns re-stamped by another writer, and a trigger that rewrites a written or an unwritten column. Where it applies, a case should check that the query holds the server's current value, and one should expect a final post to fail when the row becomes ambiguous. An end-to-end run over a keyless pgmq table with these column types should succeed twice and leave the other row untouched.